Recording only writes AVI files today: the record command refuses any name that does not end in .avi. Users want to record into MKV or MP4 as well, choosing AAC or (for MKV) PCM sound with --sound-codec. The information fields should travel with the file so that a cut-short recording still keeps them.

Today MovieRecordingSettings carries the frame parameters, the sound format, an optional codec choice and the six information texts. When writeInfo is set, those texts are appended as an AVI chunk in finish(), and only if the file came out whole. MKV and MP4 hold metadata as tags in their header, so appending after the fact is the wrong fit. A recording that gets cut short would also lose the information. Keeping the append-at-end path for every container would work for MKV and MP4 too, but it defeats that point. So for those containers I pass the tags into the capture setup at start(). I remember that choice in a private flag, m_tagsAtStart, so finish() reports infoWritten without writing again. AVI keeps its chunk written at the end.

The settings also need a sound encoder string, empty meaning AAC, which is forwarded to SequenceCapture. PCM is valid only in MKV, and --sound-codec makes no sense for AVI. Both cases should be refused with clear messages before anything is recorded. Tests should check those refusals, and that ffprobe reads the right container, codecs and tags back.